The search window is still an empty shell: a caption, one menu entry that opens the download window, and its closing rule. There is nowhere to collect what a search harvests. It needs a harvest list. Each entry carries a title, PDF address, source page, type, save folder and marker, and an address already in the list must not be added again. Users should be able to sort by clicking a column and see how many entries there are. They should be able to remove entries by whether the title contains a given text or not, clear the list, and export it. Removals are refused while an analysis runs. Name exports in the download window should also write Windows line endings (CRLF) on every platform, so exported files come out the same everywhere.

Right now fWebSearch declares only its constructor, destructor and closeEvent. The constructor sets the caption and size and builds a Tools menu holding the action that opens the download window. There is no central widget. I want the harvest list to be the central widget, with a removal menu built next to the existing Tools menu. The browser is still to come, so I'm putting the harvest list members in their own file, HarvestList.cpp, and listing the per-file split in the class comment.

The header gains a ReportList member named ListView1 with a public accessor, and a public method to add one entry that ignores an address already in the list. It also gains public run-state flags: HarvestStopped and AnalysisStopped both default to true, PageLoading to false, and isBusy is true when either harvest or analysis is running. I keep the flags public because the coming browser and analysis code will probably set them directly. Removal by title and clearing all go through a single removeEntriesWhere that takes a row predicate, so the walk over rows and the update of the Label1 count happen in one place. refusedWhileAnalysing guards each removal. The sort order starts at ascending, so the first column click flips it and sorts descending.

The download window's name export currently appends '\n' and opens the file in Text mode, so its line endings depend on the platform. I'll write "\r\n" explicitly and drop Text mode so the bytes are fixed, and the existing test changes to expect "done1\r\ndone2\r\n". Tests should cover these cases: adding a duplicate address, the first column click sorting descending, a removal refused while AnalysisStopped is false, the count label after removals, and the exact bytes of the export.